Several flags in the main window's state are stored as magic integers and strings. Examples are a suggestion mode of "3" versus "1", a settings-loaded marker of 0 or 1, and a left-pane code of 1 or 2. This makes the list settings and search code hard to read, and it is easy to compare against the wrong value. These states should read as plain yes/no or named choices, and the behaviour should stay the same.

Right now the list-settings code writes `suggestionMode` as the string "3" when the suggest checkbox is on and "1" when it is off. The title-search suggestions only run when that string equals "3" and `leftPaneShows` equals 2. `listSettingsLoaded` is an int, and it gets checked with `== 1` in some places and `!= 1` in others. The only real meaning behind each of these is a boolean or a small set of named states. So in the settings file I turn the checkbox into a plain `titleIndexSuggestions` bool, both where `load` reads line 3 and in `suggestionsToggled`. I also test `listSettingsLoaded` as a bool in `optionChosen`, `relevanceToggled` and `suggestionsToggled`. The stored value is still written as 1 or 0 through `store`, so the file format does not change.

This only works if the rest of the code moves with it. WindowState needs the new field types. `loadSettings` sets the flag to false/true around the load, and the title-search guard and the tree/list commands use a left-pane enum. The benchmarks and tests that poke these fields need updating too. Tests should check that ticking the suggest checkbox sets the flag to true, that changes made while loading are not written back, and that the list and tree commands report the right pane.